A call's memory budget today only covers the computation and the result dict. Reading a label-keyed dict into a graph is not charged at all. That reading covers the edge list, the label table and the hash index that numbers the nodes. So a very large input can use a lot of memory before any limit applies. The label-keyed reader should charge what it allocates to the call's budget, the same way the integer-keyed reader does, so that an oversized input fails as a MemoryError and does not overrun memory.

Right now `from_tuples_matrix` builds a `LabelKeyed` with no budget. It reserves the edge vector to the dict's size, and `HashIndexTable` grows `labels_` with plain `push_back` and `index_` with no budget. The call sites now make one `base::MemoryBudget` before the dict is read and hand it to the operation afterwards. The label-keyed reader therefore has to take that budget by reference and charge into it, as `matrix_from_dict` does.

For the edges I charge `size * sizeof(base::Edge)` before the `reserve`, so that an over-budget input throws before any allocation is made. The label table grows one node at a time, so a single up-front charge does not fit. Before each `push_back` I call `base::reserve_one_more`, which charges the next capacity, grows the vector and then gives back the old charge. That keeps the table charged at its capacity from its first item. For the hash index, `FlatIndex` takes a budget pointer the way `NodeSet` passes one, so I construct `index_(&budget)` and let it charge its own growth. The table now holds references to both the labels and the budget, so copying it would be a mistake; I delete copy and assignment. The destructor clears `index_` so its charge goes back when numbering ends, much as `NodeSet::finish` does for the integer side.

The labels and edges stay charged, since the graph and labels carry on into the computation. Whoever frees them should release those charges, and that needs a look. A test should check that a label-keyed dict too large for a small budget raises MemoryError rather than allocating. It should also check that normal inputs still convert with the same numbering.